The UCI command-table test does not check what the reader really produces. It turns both the parsed command and the expected one into a short text and compares the texts. Any field that text leaves out can be wrong without the test noticing; the go options beyond depth, infinite and ponder are one example. I want the table to compare the parsed command with the expected command as whole values, so every field counts. Setting up a position still needs a readable label for failures. The test file should also stop carrying helpers and tables it no longer needs.

Today the CommandTable test runs each line through readUciCommand and compares describe(result) with describe(expected). describe visits the UciCommand variant and writes a summary for each alternative. For go it writes only the depth and the infinite and ponder flags. For position it writes the FEN, or "startpos", and the moves text. Malformed shows its reason and UciUnknown its word. Anything the summary leaves out is never compared. Two commands of one kind that differ only in such a field print the same and pass. That is the weakness I want to remove.

The direct fix is to compare the commands themselves, so the loop asserts readUciCommand(line) == expected. This needs equality on UciCommand, which means every alternative in the variant must be comparable. The command structs probably need defaulted operator== if they lack it, and that still needs a look. I write EXPECT_TRUE rather than EXPECT_EQ. EXPECT_EQ would try to print both values when they differ, and the variant has no printer. The brief(line) note still says which row failed. I could instead give describe every field, but then it would have to track each change to the command structs, and it would still be a second copy of the data that might hide a mismatch.

Comparing whole values is stricter, so text fields now have to match to the character. The moves text of a position command and the reason of a Malformed command are compared exactly. This is why the parser work matters. textUntil now skips leading whitespace before the first word, so the moves text probably no longer starts with a space, although that depends on what keyword consumes. Commands that throw away the rest of the line now use a parser that discards it, not one that reads it as text. The table's expected values must follow these rules exactly. The shared Malformed values, such as the noBase message, must match the parser's wording word for word.

Once the table no longer uses it, describe has one caller left: PositionSetUp, which uses it only to label failures. I build that label inline from the command's fen, or "startpos", followed by " moves " and its moves. That is what describe printed for position commands, in a slightly different form, so describe can go. I also remove the ScoreTexts table and with it the tuple include, which only that table used. Where uciScore's mate and centipawn texts get tested from now on, and whether that function stays, still needs a look. I should not lose that coverage without knowing where it goes.

What the table should now pin down: each row yields exactly the expected alternative with all its fields, including the discarded trailing words and the Malformed reasons. A failing row should name its input line. In PositionSetUp the rows still check problem.has_value() against the expected flag, with the new label in front of the failure message.